Pressing Escape on the idle main window, for example to clear a filter, is remembered, and the next long task (an export, loading a media file) stops right away as if the user had asked. Escape pressed during a task also carries on to the window, where it can clear a filter or close the screen the task is working on. Escape should ask to stop a task only while one is actually running. It should go no further than that, and the request should not outlive the task. Tests should pin this down through the real export path.

Today `InteracaoDialogos::eventFilter` sets `m_cancelar` whenever an Escape key press reaches a widget of the main window, or of any window if none is set, and no modal is active. It does this whether or not anything is running. The flag stays set until someone calls `cancelamentoPedido()`, which reports it once and clears it. Nothing reads it while the program is idle, so an Escape meant for the window survives until the first progress check of the next task, and that task stops at once. The filter also returns false, so even a deliberate cancel keystroke reaches the window underneath.

The fix is to make the request belong to a task. I keep a counter `m_tarefas` with `inicioTarefa()` and `fimTarefa()`. The tests open a task scope through a `TarefaLonga` guard, which presumably calls them. I use a counter rather than a bool because tasks nest: a step of an export opens its own scope, and leaving that inner scope must not clear a request the outer task has not read yet. So the flag is cleared only when the counter goes from 0 to 1 and when it comes back to 0. The first clears anything stale. The second drops a request nobody read before the task ended. `fimTarefa` guards against going below zero. I could clear the flag only at task start, but then Escape would still be recorded while idle. Gating the whole filter on `m_tarefas > 0` lets an idle Escape pass straight through to clear the filter.

While a task runs, a matching Escape sets the flag and returns true, so the key stops there. The old rule of ignoring Escape whenever any modal is active is too broad. A task may run inside its own modal window, and Escape there should still count. So Escape counts when the receiving window is the active modal, or when there is no modal and the window is the main one. It does not count when the modal is a `QMessageBox`, `QFileDialog` or `QInputDialog`, because those answer their own Escape. That is why the header for `QInputDialog` is needed. Escape in an unrelated window is still ignored.

Stopping on one keystroke is also too abrupt. The tasks should ask "Confirma cancelamento?" with "Não" as the default, probably through `ConfirmaCancelamento`. Only "Sim" stops the task. The media viewer tests already expect that question, and a refusal there reads the whole document. Any other long operation that polls `cancelamentoPedido` still needs a look to make sure it opens a task scope and asks before stopping.

In this test file, I rename the existing Escape test and change it to check several things with a helper that sends a key and returns whether it was accepted. An idle Escape is not remembered. An Escape before the task started does not show up inside it. "A" and Escape in another window do nothing. Escape during the task is accepted and reported once. An Escape inside a nested step survives that step. An unread request is gone for the next task.

A second test follows the user's path through the real code. It builds a `Tabela` of five integer rows, presses Escape while idle, and runs `ExpCSV` into a temporary folder. I expect only the final "Dados exportados com sucesso" box and six CRLF-terminated lines, the header plus five rows. Then, inside a task, Escape followed by "Não" makes `ConfirmaCancelamento` return false, and Escape followed by "Sim" makes it return true. Both boxes read "Confirma cancelamento?". A recursive `std::function` answers the boxes in turn and records their texts.